After vectors are removed from an index and it is compacted, each surviving vector's precomputed centre term must stay paired with its payload. Today nothing checks this. A mismatch would silently corrupt search scores after compaction, so the pairing should be guaranteed and covered by a test.

The index keeps `centreTerms()` as a per-vector array alongside `payloads()`. The existing test `SameIndexForEveryThreadCount` already checks that builds with different thread counts give bit-identical terms and payloads. Compaction with `compact(threads)` rewrites the payload storage to drop removed entries. The term array has to be rewritten in exactly the same order, or its length and alignment drift away from the payloads. I need to confirm that the compaction code actually moves the terms with each kept payload. If it doesn't, it needs to, with the same order across threads as the payload reordering.

To pin this down, I build with one thread and remove ids 0 through 9. I check that each `remove` reports success and that `compact(2)` succeeds. Using two threads makes sure the multithreaded compaction path is the one exercised. The test then asserts that the term count is n − 10. It also asserts that each remaining term is bit-equal to the term at offset i + 10 in the uncompacted single-thread index. Comparing bits instead of values catches any recomputation that only gives approximately equal floats.